When LibreOffice is absent, a command-line conversion to a .doc report fails with a garbled, outdated message about OpenOffice.org that points to Help. It should say plainly that LibreOffice is not installed, which file is missing, and which packages to install, so users can fix it themselves.

Today the command-line test expects the error to start with the old text: "File export to the  MS Word and PDF formats requires OpenOffice.org to be installed Please see Help to install OpenOffice.org." It has a doubled space, a missing full stop and the wrong suite name. StartedBridge only checks that the converter is executable. It never checks that the suite itself is there, so a missing LibreOffice cannot be reported as such. I will check for the soffice launcher in the office folder before the bridge starts. That folder comes from MEROVAN_OFFICE_DIR, falling back to the built-in MEROVAN_OFFICE_PROGRAM. If the launcher is missing, I throw a dedicated EOfficeMissing, filled from a string-table template with the launcher path. While touching the bridge, I will also prepend the office folder to LD_LIBRARY_PATH, keeping any existing value after a colon, because the suite's libraries resolve only from there.

The test points the office folder at a nonexistent "no-office" directory, probably through that variable. It should compare the whole of stderr exactly, not just a prefix. That one check pins the program prefix, the report path, the missing launcher path, the named packages, and the single trailing newline, which replaces the separate line count. The test still requires exit code 1 and no report file left behind.